The clock_gettime test that checks the program still uses the C library's clock, not the library's own numbering in which id 1 is process CPU time, depends on timing. It sleeps 100 ms, expects steady_clock and CLOCK_MONOTONIC to advance at least that much, and expects the library's id 1 to advance less than 50 ms. On a loaded machine, under an emulator or under a sanitizer, those bounds can fail when nothing is wrong. I want a deterministic test of the same property that also holds when a sanitizer intercepts clock_gettime.

The current test, SteadyClockStillAdvancesWhileAsleep, takes CLOCK_MONOTONIC and the library's async_clock_gettime(1) around a 100 ms sleep. It asserts that the monotonic clock moved at least 100 ms, that CPU time moved under 50 ms, and that steady_clock is non-decreasing over 1000 reads. The property behind it is about linkage: the program's clock_gettime must not bind to the library's replacement. Wall-clock timing is only an indirect proxy for that. The CPU-time bound is the weak part, because a slow emulator or sanitizer work during the sleep and the reads can spend real CPU in this process. The sleep can also stretch unpredictably. The rest of the suite is moving toward bounds that only a genuine failure reaches, so this test should follow.

The direct question is where each name resolves. I plan to ask dladdr for the object that holds the address of async_clock_gettime and the object that holds the address the program gets for clock_gettime, then expect their dli_fname values to differ. That covers both the plain C library and a sanitizer wrapper, since either one sits outside the object where the library's clock is defined. This drops the sleep, the 100 ms and 50 ms bounds and the steady_clock loop, so the chrono and thread includes can go too. The ns helper may still be used elsewhere in the file, so I'll check before removing it.

Both dladdr calls must succeed, so I assert them before comparing. One case needs a look: if the library and a statically linked sanitizer runtime both end up in the executable, the two file names could match and give a false failure. The test's comment should make the assumption explicit: this holds where the C library provides clock_gettime.